With the SCRATCH disposition, a report file is opened only by name, so another process can still write to it while it prints, and it is later deleted by name. The report should be held open, with no writer let in, from the open until the disposition deletes it through that same open file. Then the file deleted is the one that was printed.

This file declares the Win32 entry points the program calls. Today it declares only _lopen and _lclose for files. _lopen opens a report by name and cannot deny write sharing or ask for DELETE access. The job now needs to open a SCRATCH report with CreateFileA, using DELETE access and no write sharing. It keeps that handle open after printing, then deletes the file through the handle. That deletion is a SetFileInformationByHandle call with a disposition class, and CloseHandle ends it. So I declare CreateFileA, SetFileInformationByHandle and CloseHandle next to the existing file calls.

The file layer says CreateFileA hands back handles that _lread and _lclose accept, so reading needs no change. Whether LPSECURITY_ATTRIBUTES and FILE_INFO_BY_HANDLE_CLASS are already defined in the types header still needs a check. Tests should pin down three things. Reading works through a CreateFileA handle. A writer holding the file makes the open fail, or records a keep cause. The delete through the handle removes the named file only when it is still that file.